Reading a restore vector file sequentially is slower than it should be when the file comes from memory rather than the processor's caches. The read-ahead used while reading on is sized to fit comfortably in the second-level cache, but at that size each copy from the kernel is short, and throughput suffers. We want sequential reads to be faster in that case, without giving up cache residency for the records or making seeks cost more.

Right now RestoreVectorFile reads through a read-ahead buffer of kReadAheadBytes, 256 KiB, while reading on. After a jump to another entry it reads only what that entry still holds, at least kMinReadAheadBytes (4 KiB), and never past the size last seen. The header comment justifies 256 KiB as small enough to stay in the second-level cache between the kernel's copy into it and the record reads out of it. That holds, but it ignores the other side of the trade. When the file is served from memory and not from the caches, a buffer of a quarter of the cache means shorter copies and more system calls per megabyte, and reading gets slower. So I want to double kReadAheadBytes to 512 KiB, about half the second-level cache. That should still leave the records resident while giving longer copies.

I am leaving the seek path alone. The post-jump read is still sized by what the entry holds, so a seek stays one small read, and the 4 KiB floor and the end-of-file cap are unchanged. The write buffer at 1 MiB is unrelated and stays as it is. I will rewrite the header paragraph so it gives the new size and the reasoning for it, rather than the old "small enough" claim. Whatever sizes the buffer allocation probably follows the constant, but I should check it and any test that assumes 256 KiB. A test should confirm that sequential reads across a buffer boundary still return every record intact, and that a jump still reads only the entry's remainder.